Start-up still skips the single-copy check and the search for the game and mods folders. It always carries on as though both succeeded, so the program never stops when another copy is running or no game folder can be found. The display font is also never installed; only the window text colour gets set. Start-up should run the real game-folder discovery, letting the user browse for the folder, and should install the real display font.

In TMainForm::FormCreate, step 3 calls the local helper establishGameFolder. That helper always returns true, so the StartupAborted path can never trigger. Step 5 calls installDisplayFont, which only sets the palette's WindowText colour to (65, 55, 40) and never loads a font. Both helpers say in their comments that the real routines get called once they exist. FindGameFolder and InstallDisplayFont now exist, so I delete both helpers and include DisplayFont.h, FindGameFolder.h and GameFolderBrowser.h.

FindGameFolder takes a UI object rather than showing dialogs itself. I build a DialogGameFolderUi on the stack with the form as parent and pass it in. That keeps the discovery logic testable, because tests can pass their own UI. If it returns false, start-up sets StartupAborted and returns, as before. I still need to check that InstallDisplayFont also does the text-colour work the old helper did, or the colour is lost.

The test fixture writes a ProgramKey.ini with GameLocation and ModLocation pointing at a fake game folder containing Bin/Win64/Velmora.exe and a mods folder. It also points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories, probably so the single-copy lock and the stored settings stay isolated. Tests should check that the window opens with the stored folders without showing a dialog. They should also check that start-up aborts when discovery fails.